The mark-setting tests reset the registration-mark globals using their own hand-written copy of the start-up values. The plugin keeps its own defaults separately, so the two copies can drift apart, and the tests would then check against values no real session starts with. The tests should reset to exactly the plugin's own start-up defaults, so that the two always agree.

The fixture in this test file has a local helper, defaultMarkSettings. It assigns the mark globals: markLength 25000, markThickness 1000, markMargin 5000, the 500000 x and y steps, a single copy each way, and so on. SetUp, TearDown and each row of the layout-text table call it. The plugin already has a function that sets these same globals. It is static, though, so the test cannot reach it, and it had to duplicate the values. That duplication is the real problem. If someone changes a default in the plugin, these tests still pass against the old numbers, and the "as every session starts" premise quietly stops being true.

My fix is to drop the static from setMarkDefaults, declare it in the handlers header with a short comment, and have the test include that header and call it in all three places. Keeping the copy and adding a test that compares the two copies would still leave two sources of truth. I still need to check that nothing else in the project defines a setMarkDefaults that would clash once the name has external linkage. The existing byte-for-byte layout expectations should stay as they are. Each row still starts from a clean default before its own settings lambda runs, so the rows stay independent, and TearDown still restores the globals for whichever test runs next.